Each game test fixture built on GameEntryFixture repeats the same scaffolding: a TearDown that resets the current level to 1, an Engine() accessor, and sometimes a CPlayerBot member or screen-cast helpers. InGameTest sets up its whole environment by hand. This copying should go, with every fixture sharing one setup and cleanup.

Right now DamagedProfileGameTest overrides TearDown only to call GameEntryFixture::TearDown and then CGameProcess::SetCurrentLevel(1). It also defines Engine(), which returns m_entry->GetEngine(), and Game(), which dynamic_casts the engine's screen to CGameProcess. The duel, front-end, settings, board-rules, bonus-icon and playthrough fixtures carry the same reset of the level in TearDown, all but the bonus-icon one define Engine(), and several hold their own m_bot. InGameTest does not use the fixture at all. It repeats the lock folder, the effects.as copy, the hge host, XDG_DATA_HOME, the working directory, and the resetting of the level and the board factory. This work belongs in GameEntryFixture, so the shared base still needs to provide all of it. The base has to reset the current level after its own TearDown, expose Engine(), Game() or Current<Screen>(), Player(), Host(), m_bot, NewEntry() and LogPath(), and restore the board factory. Then DamagedProfileGameTest can be an empty class that only mixes in WithParamInterface.

I need to check that every test body here still compiles against the base's names, especially Game(). The existing tests should pin this down. Level 1 must still be won after the repair, and the next parameterized case must still start at level 1. That shows the reset runs in the shared teardown.